The automatic solve always draws as it runs, even when there is no window, for example in gwtool or when benchmarking the bare solver. Headless runs should only change the puzzle state and never ask for a drawing surface. The interactive solve should look the same as it does now.

Right now, inside trials, TrialSucceeds sets app.layout.DrawingHeld. RestoreSolveState draws back each changed tick through ToggleHintMark. Settle and ShowSolvedPicture call CatchUpPicture. RunAutoSolve starts with RedrawBoardDeferred. So drawing runs all through the solve, and a windowless caller like gwtool's Solve still reaches the surfaces. I'll give RunAutoSolve, ProveByContradiction and Settle a view parameter, an enum with Shown and Unseen that defaults to Shown, and declare it next to PendingArray. Settle and ShowSolvedPicture then redraw only when the view is Shown. RestoreSolveState will draw nothing at all. It only sets p.Dirty when a tick differs, because the picture was never brought up to the trial, and the header comment has to say so. The trial flag moves to app.solver.InTrial. This is simpler than holding and releasing a drawing flag.

I'll switch gwtool over to Unseen. The test should use a platform that counts GetSurface calls. On a small 3×3 board it should check that the solve runs with no contradiction, that the centre cell is filled and the corner is crossed, that the count of surfaces asked stays at zero, and that exactly one message is shown.